Opening a workbook saved by Excel 2.x, 3.0 or 4.0 fails today with a message saying Excel 4.0 and earlier are unsupported and asking the user to resave it as .xlsx. Users who still have such old files cannot read them at all. Binary .xlsb workbooks, whether plain or inside an encrypted package, are not recognised by what they are either. These old BIFF files, and .xlsb files in both forms, should open and show their cells, with numbers, dates and text displayed in their number formats, the way .xls files already do.

Right now the opening code reads the file's first eight bytes and sorts the file into one of two containers, Zip or Compound. When IsOldBiff matches the head, ContainerOf throws the "不支持 Excel 4.0 及更早版本的工作簿" error. A zip package becomes an OdsWorkbook when IsOpenDocumentPackage says so, and an XlsxWorkbook in every other case. The decrypted EncryptedPackage path in OpenCompoundWorkbook always builds an XlsxWorkbook. The code can already tell an old BIFF file apart; it just refuses to go further.

A BIFF2 to BIFF4 file has no compound-file wrapper. The whole file is the record stream that XlsWorkbook otherwise pulls out of the Workbook or Book stream. So I give Container a third value, OldBiff, and have ContainerOf return it where it used to throw. Open then hands the raw bytes to a new XlsWorkbook constructor that takes the stream directly and runs ReadGlobals, just like the CompoundFile constructor. The parsing of the old record types, BOF versions 2 to 4, the three attribute bytes of a BIFF2 cell and the formats, goes into XlsWorkbook itself. That means the new constructor, BofVersion, and ReadCellHeader, which reads three attribute bytes under BIFF2 and an XF index later on. RK and error-code helpers move into a shared binary-cell module so that .xlsb code can use them as well.

To read the file I add ReadWhole, a pread loop from offset zero that retries on EINTR, throws a WorkbookError carrying DescribeErrno on a real failure, and stops at end of file. It enforces kXlsStreamLimit, the same cap a compound file's stream gets, so an old file can't load more than an .xls stream could. The check runs before each append and compares the running size plus the chunk against the limit, which rejects a file that goes past the limit and accepts one exactly at it. I read through the fd and don't reopen the path, because the point of this code is to read the very file that was checked. I don't go through StreamOver here either. That is only needed when libzip or libgsf has to own a FILE*.

For .xlsb I factor the zip branch into OpenPackage. It checks ODS first, then XlsbWorkbook::Holds, and falls back to XlsxWorkbook. Both the plain zip path and the decrypted EncryptedPackage path call it, so an encrypted .xlsb gets recognised too and isn't misread as .xlsx. Keeping the choice in one place stops the two paths from drifting apart. Holds probably decides by the main part's content type. That needs a check in XlsbWorkbook.

Edge cases: IsOldBiff matches on only eight bytes. A file that looks like BIFF at the head but is truncated or garbage later has to fail in ReadGlobals with a WorkbookError and not crash. I need to check that the stream constructor's error paths cover that. An empty or tiny file never reaches the OldBiff path, because ContainerOf throws first. A BIFF4W workbook, whose sheets follow its globals, is a different BOF type from a single worksheet, and both have to work.

The tests should build old BIFF files byte by byte. A BIFF2 sheet should include a code page record, FORMAT records, integer, number, label, boolean and error cells, and formulas whose cached results are a number, a string or something else. It should also have blank cells: one with only default attributes, which must not widen the used range, and one with its own format, which must. BIFF3 and BIFF4 sheets should include XF records and RK cells, plus a BIFF4 check that the order of the formats, and not the number inside FORMAT, decides which format is which. The tests also need to cover an .xlsb opened both plainly and after decryption.